`cluster plan` writes an sbatch job script that carries several things into its lines: the working folder, the batch file's path, the path of the running lumesta-cli, the tool options, and the Slurm option values. Today only the Slurm values are checked, and only for tabs and CR/LF line ends. A line end or other control character in a path or tool option can end a comment or directive early, and whatever follows then runs as a command. The command should refuse such input with a clear message saying which item is at fault. The refusal should come before it reads the batch file or writes anything.

Right now `SlurmValue` rejects a value that is empty or that holds a blank, tab, CR, LF, quote, backslash or `#`. That is the only guard. `Plan` builds an `SbatchPlan` from `RunningProgramPath()`, the batch file path, `current_path()` and `toolArgs`, and hands it to `SbatchScriptText` unchecked. Per the header, the script quotes paths in shell lines for bash. But a line end inside a quoted word, or inside a directive or comment line, still breaks the script's line structure. Other control bytes, such as a vertical tab, form feed or DEL, are not caught even in the Slurm values.

I'll add a shared predicate, `HasControlCharacter`, which is true for any byte below 0x20 or equal to 0x7f, and declare it beside `SbatchScriptText`. `SlurmValue` keeps its explicit list of blanks, quotes, backslash and `#`, but uses the predicate for tab, CR, LF and the rest. A new `RefusedInScript(plan)` checks the working folder, the batch file path, the program path and each tool argument. It returns a sentence that names the culprit and suggests a remedy where one exists: run from another folder, or rename the file or its folder. An empty result means all is well. Escaping the characters instead would be the alternative, but bash quoting and sbatch's directive parsing differ, and refusing is simpler and leaves no surprises.

I want to refuse before anything is read or written. So I build a preliminary plan right after the arguments parse. It uses `toolArgs[2]` as the batch path and a job count of 0, and `Plan` checks it up front, printing the refusal to stderr and returning `kExitStopped`. The write callback receives the batch path the loader resolved, which may differ from the raw argument. So the callback copies that plan, sets `bifPath` and `jobCount`, and checks again, reporting through `host.ShowMessage` before `WriteWholeFile`. Copying the plan also removes the duplicated construction. I'm assuming `toolArgs[2]` is the batch file at that point, as the later code implies; I should confirm that `SplitClusterOptions` guarantees the index.

Tests should cover these cases. A tool option containing `\n` must stop planning with the "A tool option" message and write no `.sbatch` file. Running from a folder whose name holds a newline must be refused the same way. A batch file path with a tab must be refused. A Slurm value with a vertical tab or DEL must now raise the usage error. Plain inputs must still produce the same script as before.